Exporting a chart picture from the command line always draws a fixed width of needle spaces starting at needle 0. Small designs end up as a thin strip in a wide empty grid, and lapping that reaches right of needle 0 is cut off. Users want an option that crops the picture to the needles the design actually uses. They also want a threaded view that shows whole repeats of the threading, so every thread can be seen in full.

Today ChartImageSettings carries only zoom, maxNeedles, courses and the cell picture. The chart picture therefore always starts at needle 0 and spans maxNeedles columns, and nothing can tell the picture where the used needles lie. I'll add a firstNeedle setting for the rightmost column, which may be negative, and turn it into a view scroll. I'll also add a function that computes the needle range from the design. I prefer this to leaving the width to the caller, because the range has to come from the lapping, with each bar's shift added. It has to look at bars shown on the chart only, and it leaves one free column on each side.

In threaded mode the range adds whole threading repeats. The repeat is the complete-needle width if there is one, otherwise the longest threading. I add as many repeats as it takes to reach at least 12 columns. When no bar is drawn, the result is one column at needle 0. The count is capped at 100000, and the low end is clamped into the int32 range. The command line needs --crop and --threaded, and a --width given there still takes priority. Tests should check a hidden bar, a shifted bar, and repeats of 1, 4 and 10 needles.